Loading a large document, such as a configuration file holding tens of megabytes of photographs and models, is slow. Most of the time goes not into parsing but into filling the freshly allocated read buffer, which takes one page fault per ordinary page. This is especially costly on virtual machines. Reading big files should fault in far fewer pages, so that load time is closer to the cost of the parse itself. Small files and every existing reading behaviour must stay as they are: UTF-8 with or without a BOM, UTF-16 LE, and text ending at its first NUL.

ReadWholeFile takes the size from fstat and allocates size + 1 bytes (4096 + 1 when the size is zero) with make_unique_for_overwrite. If the read fills that buffer, it doubles it the same way. For a file of about 70 MB, writing into that memory touches roughly seventeen thousand 4 KiB pages, and each first touch is a page fault. I expect those faults, rather than the parse, to dominate the load. The provider already parses the configuration on SetUsageScenario and is being changed to hand that document to the recognition run, so making the one read cheap matters.

For buffers of 8 MiB or more, I will get the memory from an anonymous private mmap and call madvise with MADV_HUGEPAGE, so the kernel can back it with transparent huge pages. Smaller buffers keep using new[], because mapping them would cost more than it saves. The hint is only advisory, so its result is ignored; if mmap fails, the code falls back to new[]. Since freeing now depends on how the buffer was obtained, FileBytes needs a unique_ptr whose deleter records the mapped length and calls munmap with it, or delete[] when that length is zero. The growth path must use the same allocator, so a buffer that starts small can become a mapped one. memcpy and the move assignment work unchanged with the custom deleter.

The tests should push files above the 8 MiB threshold through the existing reading variants. One case is a plain element with about 9 MiB of content, checking the root name and the content size. Another places a NUL after a large closing tag, followed by another large run of text. This checks that a mapped buffer still ends the text at its first NUL, and that the content length is exactly the large part.